Two comments in the file-handling code are in awkward places, and one line is longer than the rest. In createExclusively, the note about a partially written start number sits between the stat declaration and the fstat call. In writeWhole, the ftruncate-on-failure line runs long. Tidy both so the file reads cleanly, with behaviour unchanged.

In createExclusively, the comment explaining why a failed write is followed by ftruncate to zero is cut off from the comment above it by the `struct stat st;` declaration. That comment covers the case where a full disk leaves only part of the number, which would read as a smaller one. So the rationale is split across two blocks around a line it has nothing to do with. I'll merge it into the preceding comment about another process having stored the number it took. Then the declaration and the fstat, fileWriteAll and ftruncate logic sit together under one explanation. The wording stays the same, except that "the number" becomes "the start number". Otherwise only where it sits and how it wraps changes.

In writeWhole's failure path, the check `oldLength < text.size()` and its ftruncate back to oldLength are on one long line. I'll put the ftruncate body on its own line to match the two-line style the code already uses for the `oldLength > text.size()` case just after it. Nothing about lock order, conditions or return values changes, so no new test is needed. The existing tests for these paths should still pass unchanged.